The board list does not show which drives have an active alarm. Users have to open each drive's window to find a fault. Each drive row in the list should show an alarm mark while its alarm is raised. Hovering the mark should name the active alarm flags, so a faulting drive can be spotted at a glance.

Today the board list view already marks rows that have unsaved changes. It does this with a small-image list and a change watch over CUnsavedStatus::Signature. Nothing shows alarms, even though the port carries a CAlarmWatch with per-slave active flags. I'll follow the unsaved-mark pattern. I add a second image, kAlarmImage at index 1, and put it in the type column, kAlarmColumn. I also add a second CChangeWatch whose signature folds every slave's ActiveAlarm value, so any rise or clear triggers ShowAlarmMarks. ActiveAlarm must return 0 in three cases: when there is no port, no alarm watch, or no drive at that slave.

Names on hover need an eventFilter on the list viewport for ToolTip events. Over a marked drive row it shows AlarmToolTip, built from the slave and the flag names. Everywhere else it should fall back to the list's normal tooltip. RefreshList must also call ShowAlarmMarks after a rebuild. A test should check three things: the signature changes when a flag clears, rows without a drive stay unmarked, and the tooltip text lists the flags.